Every request to the simulated device, on any descriptor, waits behind a single process-wide lock. A connection's set-up therefore queues behind another connection's unrelated round trip, so setting up many connections serializes badly. Replies must still reach the thread that asked on the same descriptor. Exchanges on different descriptors should proceed concurrently, so that one connection's set-up no longer waits on another's.

Right now sim_exchange takes one static exchange_mutex for the whole send-and-receive of a request. That lock exists because a TCP connection's worker thread and the application's thread can both make requests on the same descriptor. If the other thread read a reply, it would drop it as stale and the caller would time out. The hazard is per descriptor, but the lock is global, so every descriptor's exchange waits behind every other one. The data path's doorbell goes through shared memory and takes no exchange lock, so only set-up and control traffic pays this cost.

I'll replace the single mutex with a fixed table of EXCHANGE_TURNS (64) mutexes, chosen by unsigned(fd) modulo the table size. A map of per-fd mutexes would need its own lock and cleanup when descriptors close. The fixed table needs neither. Two descriptors whose numbers land on the same slot still wait for each other, which is correct, just slower. Casting to unsigned keeps a negative fd from indexing out of bounds. The lock still covers the whole exchange, and the deadline and sequence logic are untouched. A test should run two threads on one fd and check that each gets its own reply. It should also check that an exchange on a different fd completes while one is in flight.